The source tree's formatting has drifted from the project's style. Trivial one-line functions such as DeviceName() and the const current() accessor are spread over four lines. Trailing comments use varying runs of spaces before the "//". Long string concatenations inside failWith calls and thrown errors wrap at different points from file to file. We want the simulated device classes and the rest of the tree to match what the shared formatter configuration produces. Diffs should then show only real edits, and reviewers should stop flagging whitespace.

In SimThermo, DeviceName() and the const overload of current() are each a single return statement, but each takes an opening brace line, a body line and a closing brace line. The formatter the project is moving to puts short function bodies on one line, as SimAI, SimDIO and other files are getting too. Trailing comments in Temperature() and setSignalConnection() have three spaces before "//", while the formatter wants one. In requireChannel, the failWith message is split after the channel number. The formatter would rather break after errorMessage_ and keep the whole concatenation on the next line, because that fits within the column limit.

I am not hand-editing toward some style of my own. I run the formatter over every file so that SimThermo, SimAI, SimDIO, the IKroThermo interface, DevicePanel, KroAxes and the test helper all come out the same. Otherwise each file would keep its own quirks and the next formatter run would rewrite them anyway. One place I leave alone is the setSignalConnection message that breaks before the "+": the formatter keeps that wrapping as it is. I also do not argue with the operator-first breaks it picks for the path join in makePath.

Nothing here changes behaviour. The comparisons in requireChannel, the even/odd pairing in setSignalConnection, and the reads counter in Temperature all keep their tokens. The error text built from what, the channel number and "does not exist" is the same string as before. The existing tests should pass without any change, and no new test is needed. What is worth adding is a formatting check in CI, so the tree cannot drift again.